When the cloud part of the app misbehaves, there is nothing to look at afterwards. If the account store cannot be opened, the upload queue cannot be opened or recovered, a queue summary cannot be read, a recording cannot be reserved, or an expired pairing cannot be reset, the model quietly carries on. Its state changes leave no trace either: busy, messages, connection, pairing, the queue summary. I want optional debug output, split by area and off by default, that shows what happened and what the app did next. The pairing code itself must never appear in it.

Right now CloudModel deliberately swallows several failures with empty or comment-only `catch (...)` blocks. In the worker that builds the client, a failure to create the DesktopCloud returns a null client. A failure to create or recover DesktopUploadQueue sets `recovered` to false. A failed `summary()` leaves the summary empty. In `reserveWaiting` a failed `reserve` is left for the recording's finish to report. In `readState` the previous summary stays. In `poll` a failed `resetPair` leaves the pairing view unchanged. Each choice is sensible for the user interface, but nobody can tell afterwards which of these paths ran. The setters (`setBusy`, `setMessage`, `setLibraryFailure`, `setLocalWarning`, `setPairing`, `setCandidate`, `setSummary`) and the connection change in `applyState` emit signals and nothing else.

I don't want to turn any of these swallowed failures into user-facing errors, because the fallback behaviour is intended. What's missing is observability. Qt's categorized logging with `qCDebug` fits: it is silent unless someone enables the category, and separating account work from queue work lets a user enable just the part they care about. The other models (the feed updater, meeting reminders, the recorder) are getting the same treatment, so the categories and a small shared helper for swallowed failures belong in one common header that all of them include. For the swallowed failures I'll use that helper with two short phrases, what failed and what follows, so every such line reads the same way. Inside a bare `catch (...)` there is no exception object to print, so the helper probably has to work out the detail on its own. I still need to check how it does that.

Each message goes to the category that matches its subject. Store and pairing messages go to the cloud category. Queue opening, summaries, reservations and local warnings go to the queue category. In `started` I'll note whether a store exists and, separately, when the queue was not recovered. The setters already return early when the value is unchanged, so placing the log after that guard gives one line per real transition and no repetition from polling.

Privacy decides what goes into these lines. In `setPairing` I log only whether a code is shown, never the code itself. The candidate owner is likewise reduced to whether there is an account to confirm. Messages, library failures and local warnings are user-visible text already, so logging them is fine. The summary line prints the four counts and the optional message. The reservation line includes the recording id, which has to be turned into a QString, because the helper wants Qt strings and the id is probably a std::string.

An edge case: the summary logging in `setSummary` uses `nospace()` so the counts read as a sentence, and it appends the message in parentheses only when one is present. The connected flag is logged inside the branch that already checks for a change, so it too appears once per transition.

A test would install a message handler, enable the categories, and check three things. A store that throws on open produces a cloud-category debug line for the swallowed failure. Setting the same busy or summary value twice produces no second line. And a pairing code given to `setPairing` never appears in any captured output. With the categories left disabled, the handler should capture nothing.